The facts about each chart element (nakshatra, Moon sign, lagna, tithi, yoga, karana) are scattered. The factor-words header owns the read bits, and the explanation code keeps its own names, slots, judged elements and reach. This makes them easy to let drift apart. Each element's facts should live in one place that the explanation, factor words and window placement all share.

Right now this header declares the ElementRead bit enum and PlanetSignRead. Next to that, the explanation code keeps a private row per element holding a display name, the judged element, a slot and a reach in minutes. The window-placement header declares its own WidestPrecisionMargin. Anything that wants "which bit is the Moon sign" or "how far either side do lagna changes go" has to reach into whichever file happens to hold it. I am moving the read bits and PlanetSignRead out of this header into rules/chart_elements.h and including that here, so existing callers of FactorsInWords still see the same names. The rows in the explanation shrink to read bit plus ChartElement, and Around pulls name, slot, changesWith and longestSpan from FactsOf.

The local_minute and place_clock includes also move from search/ to atlas/. Every other file using the old paths probably needs a look. Tests should pin the bit values unchanged, including the planet bits starting at 8. They should also check that the element names and the reach used for change searches match what the explanation produced before.